The Modbus end-to-end test on the simulated bus only runs the engine at its fixed pace of 100 ms per tick. Polling can now also follow the pace of the bus, and that mode needs the same end-to-end coverage on a real pseudo-terminal. Units coming online, logging, and the battery test should all be checked with polling at bus pace. The data log check must still see every online unit.

Today the Modbus end-to-end test builds an EngineOnSim on the simulator's port, adds units 1, 3, 7 and 5 (5 is not on the bus), sets a data record every second and waits for the units to reach their states. I want it, like the ASCII end-to-end tests, to run with Settings.PortInfo.PollMode set to 1 so the engine follows the bus rather than fixed ticks. The header comment also has to stop saying "100 ms per tick". Setting the mode on the fixture before polling starts seems simplest. A separate test would duplicate the whole scenario, and the fixed pace is already covered by the engine's unit tests.

There is a timing catch. At bus pace, the units can come online and reach their states in less than one data log interval. The data log checks that follow could then find no run that includes every unit. So before Shutdown I wait, up to 10 s, until the newest run in the month's data file has exactly three records, grouped by record time. That should be 1, 3 and 7, since 5 never answers. This means the assertions read a complete run instead of depending on how quickly the units came up.